The status bar's new-message panel (panel 4) shows only words such as "New Message", which are easy to miss. An envelope icon should appear next to that text whenever the panel announces a message, and disappear once the panel is cleared, for example after the message view is opened. The text itself must still read as before.

Right now SetPanelText only sets the text on the matching QLabel, so panel 4 is plain text. I can't just give that label a pixmap, because a QLabel shows either its text or its pixmap, not both. An inline rich-text image would also tie the icon to every caller's string. Instead I'll make the icon its own small QLabel, a child of panels_[3], and place it with a horizontal layout: a 3-pixel left margin, centred vertically, and a stretch after it. I'll then give the panel a left contents margin of 22 so the label's own text starts to the right of the 16×16 envelope. The envelope comes from the existing PageIcon helper, using a blue colour and variant 3.

The icon starts hidden. SetPanelText toggles it only when index is 4, showing it for non-empty text and hiding it for empty text, so other panels are unaffected. I'll keep a member pointer, initialised to nullptr in the header, plus a NewMessageIcon() accessor so a test can reach the icon. The test should pin down four things: the icon is not visible at first, it becomes visible after "New Message" is set, PanelText(4) still returns that text, and it hides again after ShowMessageView. That last step probably works because ShowMessageView clears panel 4 through SetPanelText, which still needs a look.